A wave's usage calculation reaches back into its project: it finds its own position in the project's wave list and walks every track's regions. This ties the wave to the project's layout, which is now moving into a separate reading state. The wave's usage should be computable from the regions alone, with the project left out.

Today the no-argument orvoWave::CalcUsage takes this wave's index through project->waves.ItemIndex(this). It walks project->trackList.tracks, collects the audios whose File equals that index in track and entry order, and passes them to the span overload. The project now keeps its waves as a plain vector, and its track list, inside a reading object. The wave would have to reach into that object to find itself, so I am dropping this wrapper. The span overload stays as the only entry point, and callers gather a wave's regions themselves. The other choice is to re-point the wrapper at reading->waves and reading->trackList, but that keeps the wave coupled to the project's internals for no gain. I am also widening IsValidName to take a std::string_view, since callers pass std::string names.

Any remaining caller of the no-argument CalcUsage still needs a look, because each one has to build the region list in the same order. The reference fixture and the fuzz target should take the same span. That way the check still pins the sorted sweep against the reference for the same regions in track and entry order, including a wave with no regions, with samplesUsed staying at least 0 and below UsageLimit.